When a file named winhttp.dll sits in the same folder as Zephon Cleaner.exe, Windows loads that file in place of the system WinHTTP library when the program fetches its notices. The program should always use the system library and never pick up a same-named file from its own folder, whatever ends up there. This matters because the program is often run from folders the user fills with other files. The result must hold under real Windows and also under Wine when Wine is set to search like Windows.

The notices reach the main window through WinHTTP. As things stand, the library is probably found by its plain name, so the normal search order applies and the program's own folder comes before the system folder. A winhttp.dll copied next to the exe therefore wins. The fix probably belongs where WinHTTP is brought in: limit that load to the system folder. I still need to check how the library is linked or loaded today before I choose the exact way to do this.

The test has to show the real failure, and Wine makes that harder. By default Wine prefers its builtin winhttp, so a test there would pass even with the old code. To make Wine behave like Windows, I set the key Software\Wine\AppDefaults\Zephon Cleaner.exe\DllOverrides under HKEY_CURRENT_USER, with winhttp set to "native,builtin". A small RAII class sets the key and deletes the DllOverrides key's tree when it goes out of scope, so the override is not left in the registry. Windows ignores the key. The key is matched by exe name, so the loopback cleaner has to be copied as "Zephon Cleaner.exe" into a temp folder. I copy the planted DLL in beside it as winhttp.dll.

The timing of the check matters. A missing marker proves nothing unless WinHTTP has actually been loaded first. So the test waits until the kUpdateNote control shows the expected notice text, which only happens after the library is in use. Then it closes the window and asserts that no "planted-dll-loaded" file exists in the folder. That is the file the planted DLL writes when it is loaded.